Decoding a WMP/JPEG XR picture runs in a separate child process. Today the child must lay out the whole finished picture in one shared block before the parent sees any of it. The parent then copies that block into a wxImage, so a large picture is held twice and the parent waits idle until the child has finished. I want the child's pixels to reach the parent's image as they are produced. A child that ends partway through a picture, crashes or overruns the time limit must still count as a failed load, never as a partial picture.

At present `DecodeWMP` gets a `CChildOutput`. `CreateTarget` calls `Resize` for a header of two ints plus width × height × 3 bytes and points `SWMPTarget::rows` into that mapping. `WriteImageRows` then copies each converted row to its slot, dropping the fourth byte of RGBA pixels. Once `RunInChild` answers 1, `LoadWMPImage` checks the header and the total size, creates a wxImage and copies the whole block into it. Each full picture therefore lives in the shared mapping and in the image at once, and the parent does nothing until the child exits.

The `ChildRun` interface is changing to a pipe. The work gets a plain output descriptor. A receive callback gets a `CChildPipe` whose `Read` returns 1 for exactly the requested bytes, 0 for a clean close before any of them, and -1 for a close partway through, a timeout or an error. I'll adapt this file to that. `SWMPTarget` holds the descriptor instead of a row pointer. `CreateTarget` checks the sizes as before, fills the target, and writes the two ints through a small `WriteAll` helper that retries on EINTR and on short writes. `Decode` and `DecodeWMP` take the int descriptor.

The sink can no longer seek to a row, so I'll make the order part of the protocol. The existing loop already goes from the last row to the first, so the child sends rows bottom-up. The parent fills `picture.GetData()` from row height−1 down to row 0. For this to work the sink must get a whole frame at a time. The check tightens from `lines > height` to `lines != height`, so a partial call is rejected rather than sent out of step. RGBA input needs a temporary row to pack into RGB. I'll allocate it once per call, return `WMP_errOutOfMemory` if that fails, and free it on every path. A failed write, probably because the parent has stopped reading, becomes `WMP_errFileIO`. Whether the child survives SIGPIPE in that case depends on `RunInChild` and still needs a look.

On the parent side, a `ReceivePicture` function reads the header and rejects non-positive sizes. It applies the same `INT_MAX / 3` bound as the child, so `y * rowBytes` stays in range. It then creates the wxImage directly and keeps the 471 assert for a failed create. It reads frames in a loop, each written over the previous one. A clean 0 from `Read` at the very first row of a frame ends the stream, and this counts as success only if at least one whole frame arrived. Any other shortfall returns 0, so a truncated frame or a header with no frames is rejected. `LoadWMPImage` copies `decoded` into `image` only when the result is 1. It still asserts `kLineChildBroken` for a negative result.

One behaviour shifts. A malformed header used to trigger the broken-child assert. Now the receiver just answers 0, and whether that surfaces as 0 or -1 depends on how `RunInChild` combines the two answers. I'll accept that, since a bad header still fails the load. The old explicit total-size check is gone, because the row-by-row reads now enforce the exact byte count.

For tests, the `ChildRun` suite covers the pipe mechanics. Here a test should decode a known picture, both 24-bit and RGBA-sourced, and compare its pixels and orientation against the old output. Another test should confirm that a child stopping mid-frame, or sending only the header, makes `LoadWMPImage` return false and leave the caller's image untouched.